Start-up to the first frame still carries work a player never sees. The window icon is meant to wait until the first window is on screen, but its loading can still be handled before that frame is really finished. The ordinary interface font also names a second family, Arial, after Liberation Sans, and each extra family costs a fallback search per font size before the first frame. The game should reach its first frame without either cost, and every label and button must still be drawn in the face, size and weight it asks for.

Today `IconAfterFirstPaint` watches for the first `QEvent::Paint`, removes itself as an application event filter, and calls `QTimer::singleShot(0, …)` to set the window icon from `gameIcon()` and then delete itself. As I understand it, a zero-interval static single-shot is probably turned into a queued call. That means it can run alongside the other posted work rather than after the window system's events and the work queued with the first frame. I want a real zero-interval timer, which fires only once the loop has handled those events. So I'll give the object its own `QTimer` member, set it single-shot with interval 0, and connect it once in the constructor. The filter then only calls `start()`. Because the filter is removed on the first paint, the timer starts at most once. The timer is a data member, so `deleteLater()` takes it down too. The start-up probe's `QuitAfterFirstPaint` changes with this: it now exits directly on the first paint instead of queueing a quit. The probe then measures only the path to the first frame, and anything left for after it, like the icon, stays out of the count.

For the fonts, `applyGameLook` builds the ordinary font as "Liberation Sans" at size 9 and then calls `setFamilies` with Liberation Sans and Arial. `toQFont` does the same for "Arial". I'll drop Arial from both. Where Liberation Sans is missing, fontconfig's metric aliases should still pick Arial, so giving up the explicit fallback loses little. I'm leaving the Lucida Console list alone.

The risk is that a single family that is misspelt or absent silently falls back to something else. A test should show every screen and check each label and button. The family `QFontInfo` reports must be one of the widget's requested families, and the point size and boldness must match what the widget asked for. It should also require that at least one caption was checked.